When an account changes outside the main window, for example when an owner's password task from the shell is handed over to the already running instance, the open My Friends list keeps showing the old details. It should show the current account data without reopening the view.

The window probably fills the accounts list only when the My Friends view is shown with ShowList. After that it has no reason to look at the account store again. Account tasks now reach the running instance, and the app test expects a "-password admin" run to report success "in the running Tessel.". So the store can change while the list stays stale. Re-reading the store on a timer would be wasteful. Refreshing only on ShowList leaves the gap open. I would rather give the dialog an explicit notification, AccountsChanged. The code that modifies accounts on the window's behalf calls it, and it reloads the accounts list.

Edge cases still need a look. If My Friends is not the current view, the reload can probably wait until it is shown. A reload should not drop the user's selection needlessly. A call from a non-GUI thread would need to be marshalled. The window test opens My Friends and changes admin's description directly through m_accounts.ModifyAccount. It then calls AccountsChanged and checks that the description column contains the new text.